dlgcheck only takes individual .dlg files. A mod author who wants to check a whole mod has to list every file by hand. Passing a folder should check every dialogue file below it, in a stable folder order, and the output should be the same on Linux and Windows.

On POSIX the file-access layer can only read and replace whole files and tell whether two names are one file. RunDlgcheck hands each argument straight to ReadWhole, so a folder just fails as unreadable. Afterwards the reports are sorted by plain string comparison, and that puts "a-z/c.dlg" before "a/w.DLG". I'll add a DialoguesAt that keeps a non-folder argument as it is, so ReadWhole still reports a missing file. For a folder it returns what DialoguesBelow in fileio/dialogue_folder.h yields. That helper already defines which files count and in what order, so I'll reuse it rather than walk the folder here. A folder that can't be listed comes back as an entry carrying its failure reason. The CLI then prints that reason as a "cannot read" line.

The separator set is "/" here and "\\/" on Windows. The final report sort should use PathBefore with it, so folder order also holds when folder files and named files are mixed. --map must refuse anything that doesn't expand to exactly the one named file. Tests should cover these cases:
- A folder with a .DLG file in another case, a .txt file, a hidden .git folder and the a versus a-z ordering.
- A mix of a folder and named files.
- --map given a folder.